When two configurations are compared, a cell value holding a line break or a tab gets printed raw. That splits one difference across several output lines and breaks the one-line-per-difference report. Such values should appear on a single line, with control characters shown as escapes.

Today the comparison wraps each cell value in `Quoted`, which just puts double quotes around the raw string. A Mnemonic such as "Oil", CR LF, "temp", tab, "C" (written in the XML as character references) therefore prints a real carriage return and newline in the middle of the report line. Anyone who reads the output line by line, or counts differences by lines, gets it wrong. The fix belongs in `Quoted` itself, because every value in a difference passes through it. I will expose a small helper in the XML file module that turns text into one line. It reuses the existing `Escaped`, which probably already writes \n, \r, \t and \xHH, so there is no second escaping routine. The helper needs its own name because it serves messages in general, not just this comparison. The comparison file then has to include that header.

The existing case with embedded quotes ("Engine, "hot"") expects the inner quotes to stay unescaped. I still need to confirm that `Escaped` leaves quotes and backslashes alone, or that test changes. The new test case should pin down several things. The difference is counted as 1. The output is exactly one line. The literal sequences \r\n and \t appear where the control characters were.